The Market page is still never refilled. refreshMarket is only a placeholder until that page exists. Now that the page and its order dialog are being built, the Market view needs a real refresh, covering the stock table, the order queue and the rankings for the current exchange. Without it the page shows stale or empty data while the game clock runs.

Today qxRefreshDisp can refill the Home page. refreshHome takes the game lock, reloads the profile first, and splits the work into per-section helpers such as fillPortfolioValue, fillHoldings and fillStats, each taking the TfrmCwHome page. refreshMarket exists, but its comment calls it the future Market refill, so nothing fills the Market page yet. I'll follow the Home pattern. refreshMarket will run under the game lock with the clock timer held, so the clock does not tick mid-fill. Any failure is reported after the unlock, so a popup cannot block while the lock is held.

The work goes to fillMarket and then to fillMarketTable, fillMarketQueue and fillMarketRankings. These take the exchange index, and whether it is open, the title and the count where needed. In the header I forward-declare TfrmCwMarket, the Qorvex6 pList template and the qxStockWithCompany struct, with a Stocks alias, so no heavy includes are pulled in. I include string for the title. The stock list should be fetched once and shared between the table and the queue views. A closed market needs care. Tests should pin the table cell sorting, including INF % and "--" changes, and a timing bench on the largest exchange should check that a refresh doesn't make the clock late.